The About Zorvik window shows only the app name and "Verze X (—)". The build number is never filled in, so the dash appears even in builds that have a number. The window should also tell users what Zorvik does with their data and where its web pages are. Please make the About window show the real build number when the build supplies one, and add that public information. Setting a new build number should not force a rebuild of unrelated parts of the app.

Right now AboutZorvikWindow lays out two QLabels itself, a bold name and a muted version line, and it paints its own background in paintEvent with VessaTheme. The version line comes from versionText(applicationVersion, QString()). Because the build argument is always an empty string, the lambda in versionText always turns it into "—". Nothing passes a build number in at all, which is why the dash shows.

My plan is to move the content out of the window and into a view, AboutZorvikView, which can hold the name, the version, the data-handling text and the web links. The window then becomes a thin frame: zero margins, a fixed-size layout sized to its content, the view added as the only child and exposed through view() so tests can reach it. The view will now take care of its own appearance and margins, so the window's paintEvent override can go. The "Verze %1 (%2)" wording should sit next to the rest of the public text, so versionText will delegate to ZorvikPublicInfo::versionLine. The header still promises "—" for any unknown part, so versionLine has to keep that behaviour. For the build number I'm adding a ZORVIK_BUILD_NUMBER macro, read only in this .cpp file and defaulting to "", and exposing it through a static buildNumber(). The build system is to define it for this one translation unit, so a changed number recompiles only this file and not every file that includes its header. The build system still needs a look to confirm it sets the define for this file.

Tests should check that versionText("0.1.0", "") gives "Verze 0.1.0 (—)", that both parts become "—" when both are empty, and that a real build number appears in the text. They should also check that view() is non-null and that closing the window does not quit the application. The workspace command shortcuts are moving into CommandShortcuts alongside this work, which probably lets the About view list the same key sequences.